When the page calls the native side and the call fails (for example, the name it asks for does not exist, or the message comes from another origin), the page probably never gets an answer, so its promise hangs. Every page call should settle: success resolves with undefined, and failure rejects with a real Error whose message explains what went wrong, such as naming the missing function.

The bootstrap's reply handler resolves on status 0 and otherwise rejects with the raw result value. Nothing on the native side composes a reply script for a call. The call id and the error text both come from the page and can hold anything, including quotes, backslashes and newlines. Pasting them into a script unquoted could end the string literal early and change what the script does. So I will write a small quoter that produces a JSON string literal, which is also a valid JavaScript literal. It escapes `"` and `\`, turns bytes below 0x20 into \u00XX, and passes every other byte through unchanged. Invalid UTF-8 is left for the script's conversion to UTF-16 to replace.

I will add status 2 to the reply handler, which rejects with new Error(result). Status 0 keeps its plain resolve. The error argument is quoted twice. The handler probably JSON-parses the result before it branches, so the inner literal must survive that parse and come out as the message text. I still need to check that. The fulfilled script passes only the id and 0, so the page gets undefined. A unit test should pin the exact text of both scripts, using a hostile id that contains a quote, a backslash and a newline. An end-to-end test should show that a missing method, a foreign origin and a good call each get exactly one reply.